Tallix is getting a zoom setting and a light/dark theme choice, but the stack display cannot keep up with either. It sets its size, positions and font once, for the resolution it was created at, so changing the zoom leaves it at the old scale. It also copies the palette's colours when it is created, so after a theme switch its lines keep the old background. Screen-reader users get no word when a result or a mode changes. The display should re-fit to a new zoom, follow the palette in force, and be able to speak a short text.

Right now the TStackDisplay constructor does everything in one pass. It builds a scaling lambda from the dpi, sets the frame geometry and the mono font, and reads contentsRect. It then creates the numbers column, the scroll bar holder, the six line labels and the entry line, and gives each one a fixed geometry based on a row height of s(15). Colours come from a copied palette, windowColours, whose Window role is set to the Base colour. That copy goes to the numbers column, to a local topLines widget and to line0_. The display itself gets no accessible name. Only line0_ and the scroll bar do.

Both problems come from that one pass. Zoom means the same placement has to run again at a new dpi, but the placement code is tangled with the construction code, and topLines is only a local variable, so nothing can reach it later. The copied palette sets an explicit colour on each child, so a new application palette does not change it. The lines would stay light on a dark theme, or the other way round.

I'll split the constructor. It keeps creating the widgets, the connections and the accessible names, and then calls a new Layout(dpi) method. Layout does the frame geometry, the font, the scroll bar width taken from the style, and every child rectangle. topLines_ becomes a member. I could instead rebuild the whole display when the zoom changes. That would drop the connections, the scroll position and the focus on the entry line, and the main form would need rewiring each time, so I won't. For colour, I'll drop the copied palette. The background widgets get setBackgroundRole(QPalette::Base), and the labels get setForegroundRole(QPalette::Text). That way they draw with whatever palette is in force and always contrast with the Base background. This is simpler than catching palette-change events and re-copying colours.

Layout has to leave state behind correctly when it runs a second time. The level labels get fitted to their width and probably shrink their own font. So Layout clears fittedLabel_, which makes the next Refresh fit them again, and it resets each index label to the display's new font. designNumbersWidth_ and scrollBarWidth_ are recomputed, not kept from before. The frame position s(8), s(16) is taken relative to the parent, which the main form also rescales.

For speech, Qt offers nothing I can use beyond its accessibility events. So Announce sets the display's accessible name to the text, and screen readers read out the name change. One catch is that the same text twice, such as pressing Enter twice on the same value, leaves the name unchanged. I won't rely on setAccessibleName to report that. Announce sends a NameChanged QAccessibleEvent itself in that case. The display starts with the name "Stack". The header needs Layout, Announce and topLines_. The main form needs to call Layout on zoom and Announce where it helps. The keypad and the error dialog get the same build-then-layout split, and the keypad also gets its colours from the palette.

A test should check several things. Laying out at a larger dpi should scale the frame, the line labels and the entry line. The line area should paint in the Base colour of a newly applied palette, which I can check by grabbing the widget. After a relayout, the level labels should still fit. Announcing the same text twice should produce two NameChanged events.